The table grid window still relies on the old single "first bad edit / first bad field" result from a refused write, and it still includes its headers from the old UI folder layout. The write result now reports refusals as a list. The grid should keep pointing the user at the first refused cell, marking it, selecting it and scrolling to it, so that a refused save still leads straight to the offending value.

Right now `TableGridWindow::write()` shows the refusal message. Then, if `result.badEdit` and `result.badField` are both non-negative, it maps the edit back to its row, calls `markRefused`, and moves the view to that cell. On the other side, the outcome struct drops `badEdit`, `badField` and `refused` in favour of a single `refusals` vector of `FieldRefusal`. A refusal of the whole change is stored there with field -1 and edit -1. So I read the first entry of that vector, if there is one, and keep the same non-negative guard on both its edit and its field. That guard matters for whole-change refusals like the reserved-byte fault: they still show the message but mark no cell.

I stay with just the first refusal rather than marking every one. That matches the old behaviour, and it needs no change to `markRefused`, which probably marks a single cell. Marking them all could come later. I also need to move the includes to `session/editor_context.h` and the `toolkit/` headers, as the headers have moved. A test should check three things. A refused field edit marks and selects the right row and column through the proxy. A refusal with field -1 shows the dialog and touches no cell. When several fields are refused, the first one in the list is the one selected.